The focus calls used by menus and keyboard dispatch only exist if the startup code copies them into the general upward-call table. Without that wiring, focus lookup, Tab movement and key routing find nothing. The focus module should provide its own calls from the start, independent of startup installation.

Right now Focus builds a FocusCalls value in FocusControlCalls(), and InstallWindowLayer copies it into UpwardCalls.focus. Every consumer reads CurrentUpwardCalls().focus: DefaultHandling for VK_TAB, DispatchKeyMessage, FocusControl, FocusControlHandler, ChooseMenuItem, EnableMenuItems and the controls test. So the focus behaviour depends on the startup layer. Focus lives in one module, so I'll have it own a static table that points at SeamFocusControl and the other seams, reached through CurrentFocusCalls(). SetFocusCalls returns the previous table so tests can swap it and restore it. Consumers include ui/Focus.h, in place of UpwardCalls.h except in the menu-item file, which keeps both. EnableMenuItems still reads application.enableMenuItems from CurrentUpwardCalls(). InstallWindowLayer then starts from CurrentUpwardCalls() rather than an empty table, so the unhandled-exception call set earlier by RuntimeInitialize survives.

Callers keep their null checks, because a replaced table may leave entries empty. The controls test reads CurrentFocusCalls() directly. It should show that focusControl is null after focusing a NoFocus control, and that it follows got/lost focus when nothing has been installed.